The test code and the kernels around it are still wrapped at a narrower line width than the project's current formatting limit. The result is needlessly split signatures, initializer lists and conditions. These sources should be reflowed to the wider limit so the layout is consistent and diffs stay free of formatting noise. Behaviour must not change.

In this test file, two things are wrapped across extra lines. One is the initializer list of check-row families in AllRows: WindowsCheckRows through ImagePixelsCheckRows. The other is the ownOrder set in EveryRoutineOfTheFamiliesIsSwept, which names ippsTone_Direct_16s, ippsTriangle_Direct_16s and ippiLUT_Linear_8u_C4R. Both break at a narrower column than the width the project now formats to. The kernel sources and headers are being reflowed the same way: Tone, Triangle, the LUT and Mirror functions, and the threshold and conversion declarations. So this file should follow, or it stays the odd one out.

The work is purely whitespace. I rejoin lines up to the wider limit and keep the same tokens and the same order. The family order in the loop matters for the row order, and the set contents matter for the sweep check, so I must not reorder anything while joining. Hand edits risk drift, so running the formatter over the whole tree is better. No new test is needed. The existing CheckOrder test should pass unchanged, which shows that the family list and the exemption set survived the reflow.